Non-visual components such as the report's database and table components have no proper picture in the designer. They should always draw as a 28 by 28 pixel square of button face, with a raised edge and their icon, whatever size was stored for them. That way they look like the familiar component squares and do not stretch to the stored bounds. Wrapped visual controls should also paint their image at their place on the canvas.

TrpControl and TrpNonVisualControl do not override Draw today, so a non-visual component has no drawing of its own. It stores bounds like any control, and nothing forces it to the fixed designer size. I plan to give TrpControl a Draw that prepares the canvas, maps to device coordinates when not in engine mode, calls a new virtual PaintControlImage hook and restores design coordinates. Concrete wrappers then only say how to paint their own control. TrpNonVisualControl overrides Draw to set Width and Height to 28 before preparing, to force FillColor to clBtnFace and to paint the background. Its PaintControlImage draws clBtnHighlight on the top and left edges, clBtnShadow on the bottom and right, and the IconBitmap offset by 2 pixels, skipping the icon when it is null. The control file now needs QPainter and rpGlobals.

The test should fix the size, not just the look. After SetBounds(10, 10, 50, 40) and Draw with EngineMode off, Width and Height should both be 28. A pixel inside the square should be clBtnFace, and a point beyond 28 x 28, at 45, 45, should still be white. The left and right edges should differ, which shows the raised edge.